The print dialogs and the add-connection code each build IPP printer URIs their own way. The dialogs pass a remote host and port through unchanged, so a bracketed IPv6 address or an unset port can give a wrong URI. Every request should address printers the same way.

Today NewPrinterRequest calls a local PrinterUri(address). For a remote printer it hands address.host and address.port straight to httpAssembleURIf. libcups adds brackets to an IPv6 address itself, so a host already written in brackets probably comes out double-bracketed, and a port of 0 goes into the URI as it is. The connection code in the other file strips the brackets and falls back to IPP_PORT. The request attributes (printer-uri, requesting-user-name) are also duplicated there.

Rather than patch the dialog copy, I let the spooler own this. Its PrinterUri takes queue, host and port, strips brackets only when the host both starts and ends with one, and uses IPP_PORT for a port of 0 or less. An empty host means the local server. NewPrinterRequest becomes a call to the shared NewRequest. I remove the PrinterUri declaration from the header, so any remaining callers need a look. The local branch used to test address.local(), and now it depends on an empty host. I need to check that these agree. Tests should cover bracketed and bare IPv6 hosts, a zero port, an empty host giving localhost with ippPort(), and %-encoding of the queue name.